The pressure-edit benchmark for the protocol model keeps flipping between two pressure values, so it probably measures a path where earlier results are reused. It should report what a user pays for typing a pressure that has not been entered before.

Today ProtocolPressureEdit_ loads a long run and, on every iteration, toggles setRunText(RunField::Pressure, …) between "752" and "748.5". A pressure change forces each row's two equilibria to be solved again. If the model or the code under it reuses results for a pressure it has already handled, and it probably does, the loop mostly hits reused values after the first two iterations and understates the cost. I want each iteration to use a new pressure so that every row is really recomputed.

I build the text from a counter: 700 plus (step % 9000) times 0.01, formatted to two decimals. That gives 9000 distinct values from 700.00 to 789.99, all plausible pressures. Past 9000 iterations the values repeat, so any reuse would start to help again. I still need to check whether that matters for typical iteration counts. Building the QString happens between PauseTiming and ResumeTiming so formatting stays out of the measurement, although pausing has some overhead of its own. The benchmark should show the cost of a real recompute, and the tests should keep showing unchanged results after a pressure edit.